The EEPROM tab's "gesamtes EEprom einlesen" sweeps keep their own index counters and queue reads directly. Unlike the parameter tab's paced read, they never report how many requests went out and how many were answered, neither when a sweep finishes nor when the user stops it with a second click. Both tabs should follow the same pacing rules and report the same way. The visible behaviour should stay as it is: one cell per tick, in ascending order, pit board before bridge board.

Today `Sweeps` holds two plain ints, `PitReadIndex` and `BridgeReadIndex`. `Idle` and `Stopped` are sentinels at or above `Cells`, and the static `Toggle(int&)` flips between cell 0 and `Stopped`. `Tick(SendQueue&)` queues `Msg::ReadPitCell` or `Msg::ReadBridgeCell` whenever the queue holds fewer than 2 bytes, then increments the index. Nothing notes the request in any tally, and nothing closes the sweep off. `ParameterTransfer` repeats the same pacing and position logic and also keeps the tally. Pulling that logic into one shared paced-transfer object owned by each user keeps the two tabs from drifting apart. Adding tally calls to `Sweeps` alone would only copy the duplication a third time.

Each board gets its own transfer, built from `SharedState`. `Toggle(Board)` starts a read of `Cells` steps with `TickMs` pacing, where every step is a plain read of that cell on that board. When the toggle reports a stop, I end the transfer right away, so the tally reflects the requests made so far. In `Tick()` I skip sweeps that are not running. A non-running transfer would otherwise only end itself on a later tick, and `Sweeps` never ticks it again. So once a step brings the position to the end, I call `End()` at that point. Progress still reports the position after the increment, which matches the old index-after-increment. That probably assumes the read steps count as the entry's last step, which I need to confirm against the step's defaults. The pit sweep is still asked first, so its request can hold the bridge back.

The header turns `Sweeps` into a class with a constructor. The EEPROM tab's callers need a look, because `Running(index)` and the queue argument go away. Tests should check that cell 0 is queued first and the position becomes 1, that nothing goes out while the queue holds 2 or more bytes, that the sweep ends and the tally closes after cell 255, and that a mid-sweep toggle stops the sweep and ends the tally.